Plate-list refreshes for the white list, pre-authorisation and pre-payment lists report success even when some plates could not be stored. The download then records the new list version and never fetches the missing plates again. Separately, a white-list file that SQLite says is not a database leaves the list broken for good: every count and clear fails until someone deletes the file by hand. A refresh in which any insert fails should report the failure, so the list is fetched again. A file that is not a database should be kept aside with its bytes intact, and the list should start again empty.

Today a refresh walks the items and inserts or removes each plate. When an insert's sqlite3_step fails, the add function logs "sqlite3_step Fail in insert into :" with the file name, and the refresh still returns 0. The caller probably takes 0 to mean the whole batch landed and stores the list version it was given. A plate that failed once is then never requested again. For the white list on a garbage file, WhiteList_GetCount returns 254 and logs "sqlite3_exec ... Failed = 001a". WhiteList_Clear returns 255. Nothing ever recovers, because every call tries the same unreadable file.

The refresh should remember whether any insert failed and return 254 at the end. It should not stop at the first failure or roll back the batch. Plates that could be stored should stay stored, since a partial list is more useful at the lane than none, and the caller will fetch the whole list again anyway. Removals insert nothing, so a batch made only of removals cannot trip this and still returns 0. A later refresh whose inserts all succeed must return 0 again, so the flag has to be local to each call and never carried over. The same rule applies to the white, pre-authorisation and pre-payment refreshes. Each probably has its own loop, and all three need the same change.

For the damaged file, I want the table's creation path to recognise SQLITE_NOTADB (26) specifically. It should then close the connection and rename the file to its name plus a suffix made from the device clock in the form 20240309160000, log that it "is not a usable database (26), moved aside to" the new name, and create the table afresh. I am choosing a rename over deletion so the bytes stay available for inspection. I am not treating every exec failure this way. A sound file held locked by another writer fails with code 5, and moving that aside would throw away good records. The pass-record tests pin that down, and the plate lists should share the same helper. Lookups and refreshes on a garbage file do not go through creation. A Find still answers 255 and a refresh still fails its insert, reporting 254 now, while the file keeps its exact bytes. Only the count, which creates the table, sets the file aside.

An edge case is a second damaged file in the same second. The suffix would collide, and I should check what the rename does then rather than assume. Afterwards the connection must still end up closed. The test checks that WhiteList_DatabaseConnect is nullptr after the clear, as it did before.

In the existing test for closed tables and bad files, the white-list section changes as follows. Find returns 255. The refresh returns 254 and logs the insert failure. The file is untouched after the refresh. The count then returns 0, logs the move-aside line, and leaves the garbage under the dated name. The clear then succeeds with 0. The later part, where the path is a directory, should keep returning 255 from open failures, since that is no database verdict.

A new test should run over all three lists. It adds a BEFORE INSERT trigger that raises an abort for plates starting with "BAD". A mixed batch of G1, BAD1 and G2 should return 254 with G1 and G2 found and BAD1 missing. A clean batch afterwards should return 0 and store G3. A removal of BAD1 should return 0. The trigger stands in for a full or damaged file without needing one.